A lossless turn of a JPEG does not match what the viewer shows. It ignores the shown flip, mirror and Exif orientation, and it quietly drops partial edge blocks without saying so. The user should get the file laid out exactly as on screen, turned further if asked, and be told beforehand which edges will be lost. Separately, the options of the last save of the shown picture should be offered again on the next save.

Today TLossLessDialog::ChosenRotation hands back the rotation it is given when the default choice is on. DoLossLessRolate only takes a quarter count. WriteUpright only rewrites the orientation when RotationCode is nonzero, so a flipped or mirrored orientation value survives in the file. ConfirmReplace takes only an ask flag, a caption and a description, so it cannot warn about lost pixels. The cause is that a turn counts only quarter turns and not the whole shown transform. I will pass the shown TEntryTurn down and let the dialog report just the extra quarters, rather than folding the flags into one rotation number, which cannot express flips. The transform comes out as a single jpegtran-style operation, so a turn and a flip that undo each other's mirroring drop nothing.

In the main form I add a ConfirmTurn that takes the dialog and the text from DroppedEdgesText. I also give ConfirmReplace an optional note so that existing callers keep working. A TKeptSaveOptions member probably needs its header included here. Tests should pin down DroppedEdges per edge for odd-sized grids, that TurnedShownOp composes correctly, and that WriteUpright writes 1 in the right byte order even for non-standard orientation values.